Kivo's chat history loses lines too easily, and says too little when it does. A fast flood, such as a busy room, is cut off after a fixed number of waiting lines even when memory is plentiful. A write failure is reported only once, so later losses go unmentioned. Lines still waiting when Kivo quits vanish without a word. A history written by an earlier Kivo should be upgraded without holding up the window. A damaged one should be set aside, with the user told. A newer or foreign database must be left untouched. Users need to trust that the history is complete or be told how it is not.

Today the store caps its queue by line count. HistoryStore::MaxWaiting is 50,000, about a second of writing. Anything appended beyond that is dropped, and once the writer catches up one box says "N lines came faster than they could be stored and are not in the history." A failed batch gets one box naming the count and the reason. The current test shows that a second failure afterwards produces no further box. The destructor is defaulted, so lines still queued at exit are probably just lost, and nobody hears about them.

A line count is the wrong measure. Sixty-character room lines and megabyte pastes cost very different amounts of memory, and a 50,000-line cap drops an ordinary burst that would fit easily. I am replacing the cap with a byte budget, MaxWaitingBytes, set at 160 MiB and counting text plus per-line overhead. A million short lines then wait whole, and only truly huge input is refused. I considered just raising the line cap, but that still says nothing about memory, so I am not doing it. MaxWaiting therefore goes from the header. readingNeverWaitsForTheWriter uses a plain 60,000-line flood instead. aFloodStoresWhatItCanAndSaysHowMuchNot first checks that 200,000 lines are all stored, in order, with no box. Then it appends enough one-megabyte lines to overflow the byte bound and checks that stored lines plus the reported loss equal everything appended.

Loss reporting becomes one path. The store emits linesLost(lines, reason) for each loss, replacing writeFailed. A small accumulator, HistoryLosses, keeps a running total since start and speaks at most once per interval. Each message carries the cumulative count: "N lines could not be stored in the history since Kivo started: …". Repeated failures stay visible without a flood of boxes. The interval must run on the sandbox clock so the test can advance it. The failed-batch test then expects one box for the first loss, silence after a short wait, and a second box with count 2 once HistoryLosses::Interval has passed. The test's Store helper wires linesLost into a HistoryLosses that warns, the way the main window does.

At exit, close() lets the writer drain for up to ExitWaitMs and returns what it could not store. OptionalFeatures adds to that any losses not yet told, prints the total to stderr, and saves it in the preferences. The next start shows "When Kivo ended last time, N lines could not be stored in the history." and clears the key. linesNotStoredAtExitAreSaid queues 500,000 lines and destroys the window. It then checks that linesNotStored= is in kivo.ini, that the next window shows exactly that box and removes the key, and that stored plus lost equals what was queued.

Opening now has to tell schema versions apart. A version-1 file opens immediately and is brought up to version 2 in the background, with updating(percent) driving a temporary status bar that rises to 100. user_version stays 1 until that work ends, and new lines are readable meanwhile. Afterwards, every hundredth line's Chinese text is found by search, 1000 hits, which the old index probably could not do. A damaged version-1 file is renamed to history.sqlite.damaged-<date>-…, the user is told, and a fresh history starts. The test corrupts either every page after the first or a middle range.

A file claiming a newer version, or with a foreign schema, must make open() fail with one box, leave the bytes identical and create no -wal file. That includes a file that says user_version 2 but lacks Kivo's tables. The benchmark moves to a million lines and reports resident memory and the first out-of-order pair.